When a window on X11 is un-maximised, its tracked bounds briefly combine the old maximised size with the new restored position. Those are bounds the window never had. The window fitting then acts on them, and a window leaving the maximised state can be judged off-screen and moved. The tracked bounds should always match what the server actually reports.

Today, on ConfigureNotify, NativeWindowState::handle passes the event's own width and height to readBounds. readBounds still queries the position afresh through XGetWindowAttributes and XTranslateCoordinates, then uses the event size in place of the current attributes. I did that so a size that was asked for and answered would not be missed when another change followed. But a stale event size paired with a position read later gives a mix: an un-maximised window's old size at its new place. The fitting then "corrects" that mix. The fitting does not need every intermediate size, so I will let ConfigureNotify fall through with ReparentNotify and GravityNotify. readBounds loses its optional size parameter, in both the header and the implementation, and takes position and size together from the current attributes.

There is a related problem in the keeper. A frame change that arrives as the window leaves maximised comes before JUCE knows the earlier bounds, so keepReachable should run only on the first frame after a window change. I will track that with a flag that the window change resets. A test should un-maximise a window and check that no reported bounds combine the maximised size with the restored position, and that the window is not moved.